The sources are formatted inconsistently: some files use four-space indentation and braces on their own line, line wrapping varies, and include blocks are ordered differently from file to file. We want one uniform, tool-enforced style across the tree so reviews show only real changes. Behaviour must not change.

Today the code mixes styles. Several test files indent by four spaces and put function braces on a new line. Others wrap at different widths. In this file the C++ wrappers for C headers, cerrno and cstdio, come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The conditional fchmod in writeFileSafely is also split over two lines even though it fits on one. I don't want to hand-edit each file to match a guessed convention. I'd rather settle on one formatter configuration and apply it to the whole tree mechanically, so the result is reproducible and later edits can be checked against it.

For this file the formatter changes little. The cerrno and cstdio lines move below the POSIX headers within the same block. The stat/fchmod guard joins into one line within the column limit. The logic stays the same: the mode is still copied only when stat succeeds on a regular file, masked with 07777. The include reorder should be harmless because these headers don't depend on each other's order. I should still build to make sure. No tests need new content. The existing suite should pass unchanged, and a dry run of the formatter should report no remaining differences.